Rotating a large 8- or 24-bit picture by a quarter turn is slow, because every target row is filled one pixel at a time. On big images such as 8000 x 8000 this is a noticeable wait. The rotation should use the vector instructions the CPU has, SSSE3 or AVX2, and fall back to the current path when it has neither. Output must stay byte for byte identical to the existing pixel rule on every machine. Tests need a way to force each implementation, through a setting users can call, so that every kernel the machine can run is compared against the reference.

Right now RotateTargetRows sends each target row through TurnRows<1> or TurnRows<3>. That walks the target in tiles of 128 columns within row blocks of 64, and TurnRow moves one pixel per step. Each target pixel comes from a different source row, so the work is all gathering. The blocking keeps source rows in cache, but it still does one small load and one small store per pixel, and the 64-row block reads only 192 bytes of a 24-bit source row each time it visits that row's page.

The better approach is to transpose small square blocks in registers. For 8-bit, an 8 x 8 byte transpose with SSE2 unpacks, using 8-byte loads and stores. For 24-bit, a 4 x 4 block: a pshufb spreads each pixel into a 4-byte lane, the lanes go through a 32-bit transpose, and a second shuffle packs them back to 3 bytes. AVX2 does the same in two lanes to give 4 x 8, then uses a permutevar to join the two 12-byte halves into 24 contiguous bytes. I'll put the shared walk in a template, TurnRowsBlocked, parameterised on the kernel struct. Anything that does not fill a whole block, in rows or columns, goes through the pixel path, which I'll pull out as TurnRowPart. I'll pick the kernel at runtime with __builtin_cpu_supports and per-function target pragmas, because building the whole file for AVX2 would break older CPUs. I'm also raising kRowBlock to 256 and using 512-column vector tiles. The scalar path stays at 128 columns, where it is fastest. The header comment about rounds of blocks of 64 has to say 256.

The edge cases come from over-reading and over-writing. A 16-byte load of a 12-byte pixel run can pass the end of the last source row when rows have no padding, for example width 16. So I only allow the wide load when srcW*Bpp is at least off plus kLoadBytes. Otherwise Load12 reads exactly 12 bytes. The wide store spills into pixels that belong to the next block. That is only allowed when x + 2C <= xFull, meaning the next block of the same target row segment will overwrite that spill. Otherwise Store12, or 16+8 bytes for AVX2, writes exactly the kernel's own bytes. Anticlockwise, the group's lowest source column is srcW - R - y and the output rows are reversed. Clockwise it is y with out rows in order. Callers may split row ranges anywhere, so the blocking is anchored at yBegin and leftover rows go to the pixel path.

For tests, I'll add a global atomic kernel choice and UseRotateKernel(RotateKernel). It returns false when the CPU cannot run the requested kernel, and Auto restores normal selection. The reference-comparison test then loops over Scalar, Ssse3 and Avx2 and skips the ones the CPU lacks, with a guard that puts Auto back afterwards.

The test sizes should hit every awkward case: sizes that are not multiples of 4 or 8, width 16 with no row padding, a width of 5 that is shorter than one vector load, heights past 512 to cross column tiles, sizes past 256 rows, and one large store. I'll also add a test where row ranges start and end inside a block group. That catches anchoring mistakes when the rotation is split across threads. The pump count and pumps staying on the calling thread still need checking per kernel.

The remaining open question is whether the two-thread round logic in RotateQuarter depends on the block size in ways beyond the comment. I'll need to look at that.